The GIF view only plays. A user cannot pause an animation, step through it frame by frame, or change its speed. There is also no way to save the frame on show as an image. While paused or at a speed other than normal, the user, including someone using a screen reader, should be told which frame is on show out of how many, its delay and the speed. The saved file should be a full-canvas PNG that keeps the transparency. When saving fails, the user should get the system's reason.

Today GifView keeps m_frame, a QImage wrapped around the player's pixel buffer, with no copy. It is rebuilt in setPath and cleared when a new path comes in. That works for painting, but it is fragile: the buffer is only valid until the player loads again. A save that held onto it could outlive the data. Instead of keeping the wrapper as a member, I make a private playerFrame() that wraps the pixels on demand and returns a null image when the player is not loaded. The public frameImage() returns a copy of it, so callers own their pixels. saveFrame writes through QSaveFile and QImageWriter, so an existing file is replaced only once the new one is whole. On failure it returns the file's error if there is one, else the writer's, and an empty string on success. Form1 turns a non-empty reason into a Failure.

The pause, step and speed controls just forward to FrameSchedule. frameNumber is the player's index plus one. For the info, a frameInfoChanged signal fires from tellFrameInfo on each frameShown and after setPath. It gives an empty string when not readable or at normal play, so Form1 can remove its label entirely then. Tests should pin down three things. First, the saved PNG matches the stepped-to frame, not a later one, at 1:1 with transparency. Second, a refused path yields a reason. Third, the info is told only when paused or off x1.